When a user asks for an object by its number, typed the usual way (for example "367943"), the catalogue search finds nothing. The catalogue stores numbered objects under their packed designation, so the plain number never matches any record. A number typed as people write it should find its record. The output files should then be named after that record's designation, not the typed text. Designations that already match a record as typed must keep working exactly as they do now.

Right now `search_catalogue` opens the catalogue and walks every line. It keeps the lines whose columns 1-7 equal `state.name7` according to `designation_matches`, and reads only those in full. Each matching record fills `state.elements` and `state.name28`. An unreadable matching record throws through `catalogue.unreadable_record`. The search compares only raw text. A plain number never equals the packed form the catalogue writes, so it silently matches nothing.

I'll move the scan into a helper that takes the designation as a parameter and reports whether any line matched. The public function first searches with the text exactly as typed. A designation that is already packed, or a provisional one, keeps its current behaviour, and `name7` is left alone. Only when that finds nothing do I try again with a packed number. Packing everything up front would risk mangling text that is already a valid designation. The packed form comes from `pack_designation`, padded to `kName7Width` with spaces. If the second search matches, `state.name7` becomes the packed text, so the output files follow the record. If it fails, `name7` stays as typed.

The fallback applies only to text made of digits, allowing trailing spaces. An empty or all-blank name gives nothing. Leading spaces or any non-digit up to the last non-blank character also give nothing. A number that `pack_designation` rejects gives nothing too. The catalogue is opened a second time for the retry, so I should check whether `CatalogueFile` writes its hints twice. Tests should cover these cases. A plain number finds its record and rewrites `name7` to the packed form. A typed name that matches directly is not rewritten. A non-numeric miss, and a number with no record, leave `name7` unchanged.